The main window's commands are identified by string names such as "Hex1", "Close1" or "Follow1". Each is repeated in the place that builds the menus, the place that wires up the handlers, and throughout the tests. A misspelled name still compiles and only shows up as a missing action at run time. The same is true for the encoding entries and for asking a viewer window which page it shows. Commands should be declared once and referred to in a way the compiler checks. Every existing menu, key and button must behave exactly as it does now.

Today every command goes through `TMainForm::Action(const char* name)`. It looks the name up in `m_actions`, a hash keyed by the object name as a byte array. `CreateMenus` fills that hash by calling `AddAction` once per command with the name, caption, shortcut and hint written inline. `ConnectCommands` then repeats each name to attach a slot. The menu-test file follows the same pattern, calling `Action("Hex1")`, `Action("SynchronizeScrolling1")` and so on. The encoding entries are reached through `Action(EncodingActionName(...))`, and a window's page is checked by comparing `ActivePageName()` with "Image" or "Text". A typo anywhere in that chain gives a null action and a crash at run time instead of a build error.

I want one table that declares each command: an enumerator, its object name, its menu, caption, shortcuts, hint, optional toolbar button and the `TMainForm` slot it triggers. Menus, buttons and connections would all be built from that table, and `Action` would take the enumerator. I could keep the hash and only add name constants, but that still leaves three places to keep in step, and a constant is as easy to misuse as a literal. A table indexed by an enum makes a misspelled entry a compile error. The small click handlers that `ConnectCommands` used to reach through lambdas need to become real member functions so the table can point at them. Moving `WaitCursor` into its own header fits the same cleanup.

In these tests, each `Action("...1")` becomes `Action(hy::app::TCommand::...)`. Encoding entries go through a dedicated `EncodingAction(TTextEncoding)` accessor, because they are a family built per encoding rather than fixed table rows. `ActivePageName()` gives way to `ActivePage()` returning a `PageKind`, so the picture tests compare against `PageKind::Image` and `PageKind::Text`.

One test needs care. `ArrangedWindowsKeepTheirTabsInViewAndCascadeUsefully` loops over the strings "TileVertical1", "TileHorizontal1" and "Cascade1" and also streams them into failure messages. Rewriting it around enumerators would lose those readable labels. The table still sets each action's object name, as the "Open1" and "Close1" entries show, so I will switch that loop to `findChild<QAction*>(command)`. That keeps the strings and also checks that object names survive for anything outside the program that relies on them.

Several details must come through the table unchanged. Close keeps three shortcuts in the order Ctrl+E, Ctrl+W, Ctrl+F4, and the keys test compares the full list, so the spec stores a list rather than one key. Follow must still be bound to plain F. Run must start hidden and appear only for programs, while Use Associated Application is enabled exactly when Run is not. Native stays visible with the caption "&Image" for pictures. The Window menu has to be found through the associated objects of TileVertical, so that action must still be added to the menu built for Window. I also need to keep the connections that run on the Options and Window menus just before they open.

The tests should keep pinning the behaviour, not the wiring, and their assertions stay the same apart from the lookup. Switching to Hex checks Hex and enables HexFilter but not ExpandTabs. Synchronized scrolling refuses with one window and turns itself off when one of two windows closes. Close is disabled when no window is left. FindNext is enabled after a search in all windows. If all of that passes against the table-built menus, the move has not changed what a user sees.